When a conversion is set to drop and recreate tables or the whole target database, the old data goes first, before anyone checks that the workbook can refill it. If a sheet cannot be opened, for example because a column the task uses has been removed from the Excel file, that table ends up empty or gone, and with drop-database every table is lost. Dropping should happen only when the sheet can be read and every column has a type. Otherwise the existing table should be kept, or for a database drop the database should be kept, and the log should say why.

Today convert_table drops the table as its very first step when drop_first is set. It then builds the column definitions, runs CREATE TABLE, and only inside populate_table does it open the SELECT on the sheet. If that SELECT throws an OledbError, populate_table reports it through driver.other_error and returns, but the drop has already run. A sheet whose column has vanished therefore costs the user a table of data and gives nothing back. Dropping the database is worse. convert_db_structure calls overwrite_db before the Excel connection is even opened, so one unreadable sheet wipes every table.

The fix is to reorder, not to add a rollback. I split populate_table into open_sheet_rows, which only runs the SELECT and returns whether it worked, and copy_rows, which takes an already opened recordset and does the batching and INSERT work. convert_table opens the rows first and works out the definitions through a small column_definitions helper. It drops only when drop_first is set, the sheet is readable, and all_typed holds, meaning no definition has an empty mysql_type, since a column without a type probably cannot be created again. CREATE TABLE still runs either way. Rows are copied only when the sheet is readable and either the create succeeded or the driver lets it go on after table_not_created. If the sheet opened but copying is skipped, I close the recordset myself, because copy_rows is what normally closes it. I keep populate_table as open plus copy so any other callers keep working, though it is worth checking who still uses it.

For the database case I want a check that runs before anything is dropped. sheets_ready walks the first sheet_count sheets the driver takes, capped at the size of book.sheets and treating a negative count as zero. For each one it requires all columns typed and tries a SELECT of the read columns from driver.select_source. It closes the recordset right away and returns false on the first OledbError. It reports nothing itself. The open in convert_table reports the real error later, so the log still names the missing column once.

In convert_db_structure the Excel connection and run_driver now have to exist before the database step, so both move up. If is_drop_db and sheets_ready holds, overwrite_db runs as before. If not, the driver records that the database was kept, and I switch to dropping tables one by one so that the readable sheets still get fresh tables. That is why the drop flag passed to convert_sheets becomes a local value rather than is_drop_tbl. The header comments for convert_table, the new open_sheet_rows and copy_rows, and convert_db_structure need to say this.

Edge cases: a sheet that is readable but has an untyped column is still not dropped, and its CREATE then probably fails against the existing table, so table_not_created decides whether rows get appended. An unreadable sheet still reaches table_done, so progress counting is unchanged. process_pending_messages now runs once in convert_table and again in open_sheet_rows, which seems harmless.

The task-run test with a missing column has to pin down the new log order. First comes the missing-column record, then the database-kept record, then the failed USE ("Unknown database"), since the database did not exist yet in that run. After that come the created-database record, the "The column [Gone] does not exist" error from the sheet's SELECT, and the table-not-created record. A further test worth adding checks that an existing table keeps its rows when its sheet cannot be read.